The candidate benchmarks only time MeasureCandidate, which carves the whole maze and then evaluates it. The search no longer does that for each candidate. It stops carving once the candidate's path is known, so the numbers it reports, ns_per_room and candidates_per_quarter_second, no longer match what the search actually pays per candidate. We want the benchmark file to time the search's own step too, for square and hexagonal rooms at the same three window sizes. The whole-maze figures should stay alongside, so the two costs can be compared and regressions in either can be seen.

Today the Candidate helper in the benchmark lays out a maze for a given style and size. It hashes a fixed seed, then on each iteration calls wendral::MeasureCandidate and steps the seed digits forward by one. Afterwards it reports ns_per_room, with the room count taken from the layout, and candidates_per_quarter_second. BM_SquareCandidate and BM_HexCandidate run this at 15x10, 40x22 and 79x43 for square rooms and at 9x5, 25x12 and 51x24 for hex rooms. That was a fair picture of the search while the search called MeasureCandidate. Now SearchMaze calls detail::MeasureSearchCandidate, which generates rooms with wholeMaze set to false, so the benchmark times a step the search no longer takes.

I don't want to copy the helper, so I'll make Candidate a template over a measure callable with the same signature (style, digits, maze) returning PathMeasures. The loop then calls measure in place of the fixed function. A non-template overload with the old four arguments keeps BM_SquareCandidate and BM_HexCandidate unchanged by passing wendral::MeasureCandidate. Two new benchmarks, BM_SquareSearchCandidate and BM_HexSearchCandidate, pass wendral::detail::MeasureSearchCandidate with the same Args and the same "min" statistic. That way each row of the search variant lines up with a whole-maze row of the same size. Both functions are plain non-overloaded free functions, so passing them by name deduces the template parameter cleanly. A std::function parameter would also work, but it adds an indirect call inside the timed loop, and the template avoids that.

The new benchmarks need maze/carving.h, because that is where the detail declarations used by the search now live. The header comment also needs updating: "one candidate per room and core" should now mean both the whole maze and the search's own step.

One edge case matters for the meaning of the numbers. ns_per_room still divides by l.RoomCount, even though the search step may stop before every room is carved. The counter therefore reads as cost per room of the window, not per room actually carved. That is the right basis for comparing with the whole-maze row, and it stays consistent with candidates_per_quarter_second.

The maze is reused across iterations here, and the search also reuses its scratch maze. An early-stopped candidate leaves a partly carved grid, so the next generation has to start cleanly from whatever is left behind. The benchmark doesn't check correctness, so that belongs in the property test. That test runs both functions on random digits for every size and asserts that the search's measures equal MeasureCandidate's. It reuses the search maze and sometimes runs a whole maze in between, so leftover grids of either kind are exercised.